When the Fortran parser finishes a file, the program units it has collected are never resolved or sent on. Nothing ties their lifetime to the identifier table. Each file's units should be finished and delivered at close and then dropped, so no stale names carry into the next file.

Right now BeginFortranParser enters the keywords into the identifier table, and CloseFortranParser only calls ResetStringMemory and ResetIdents. Any program units the parse has built up in the FSymbolTable singleton are not resolved or sent at close. Those units probably hold identifiers that point into the storage these two resets throw away. If the units outlive the reset, they end up holding dangling names. If they are kept for the next file, they mix two files' units. So at close I resolve every unit, send them all, and clear the table, and I do this before the resets, while the names are still valid. I also clear the table in BeginFortranParser, so a run that never reached close does not leak units into the next parse.

The order of the steps is the key point. Resolve comes before send so that references are complete when units go out, and clear comes before ResetIdents. Clearing at begin makes the state safe whatever came before. I still need to check that the table exposes ResolveAllUnits, SendAllUnits and Clear, and that Instance works before the first parse. A test should parse two files in a row and check three things: each file's units are sent exactly once, the second file sees none of the first file's units, and references are resolved when sent.